A store-lock notice hold currently covers every store. An action that reports its own outcome holds all lock notices while it waits. That is fine for a short action, but a long background run, such as a channel update, would also delay notices about unrelated stores for as long as it runs. The user would not hear that something else is locked until the run ends.

A hold should be able to cover just one store. That store's notice is kept back, or dropped if the action reports it or the store is free again. Notices about other stores appear immediately.

Today the lock notices are held by a default-constructed platform::StoreNoticeHold, which holds everything. The existing test, anActionsOwnMessageTakesTheNoticesPlace, locks two stores and triggers a busy open on each. It runs processEvents as the action's wait and expects nothing named during that wait. Afterwards, the stores named depend on the outcome. If the action reported its own trouble about the first store, or the first store was found free, only "second" is named. If the action reported nothing, both stores are named. That is right for a whole-app hold. It is wrong for a hold taken around one store by a long-running job, which should not silence notices about other stores.

I want a hold that names the store it covers, built from that store's path, next to the existing default hold. I considered two alternatives: dropping the hold for long runs, or releasing and retaking it. Dropping it would bring back a double message when the run reports its own outcome. Releasing and retaking would still delay other stores' notices for part of the run. Scoping the hold to one store keeps both behaviours correct. Where the long background runs take such a hold is probably in the update path, and that still needs a look.

The edge cases follow the existing three outcomes. For the held store, storeTroubleToldHere drops its notice. If the store is found free before the hold ends, the notice is dropped too. Otherwise it comes once the hold ends. For any store the hold does not cover, the notice must arrive during the wait rather than after it, and it must not come a second time when the hold ends.

In the test I add a oneStore column, and the data function loops over false and true, suffixing the row names for the one-store case. A new "during" column gives the stores named while the action waits: "second" for a one-store hold, nothing otherwise. The "told" lists then lose "second" in the one-store case. The hold is created through a unique_ptr so that one of the two constructors can be picked per row. After the wait, I compare named against during and clear it, so the later comparison sees only what comes after the hold.